When the list writer cannot create its output file, it prints only "vandrel: cannot create <path>" and gives no cause. The message should also say what is wrong: the name is empty, the path is a folder, or the parent folder does not exist.

Today `ListWriter::Create` folds three checks into one boolean. The target must be non-empty, the parent folder (or "." when the path has no parent) must be a directory, and the target must not itself be a directory. Every failure leads to the same message, so the user cannot tell an empty path from a missing folder or a path that names a folder. I will check the conditions one at a time and keep a short reason string for the first one that fails. `created_` becomes true exactly when no reason was found, and the reason is appended after a colon in the existing message. The success and failure results do not change.

The order of the checks matters. The empty check has to come first. I put the is-a-folder check before the missing-folder check, so a path that names an existing folder reports that it is a folder rather than something about its parent. The `error_code` is still shared between the checks and is never inspected, which is the same as before. A test should give an empty name, an existing directory, and a path under a folder that does not exist. It should then check both the false return and the specific reason on stderr.